When a script refers to a canvas observer as a graphics object, the container returns nothing. A canvas observer stands for the whole screen, so such lookups should give back the engine's screen surface, letting scripts act on the screen through the observer as they would on any graphics object.

Right now getGraphicsObject resolves a spec to an object, hands back an animo frame when there is a bang index, and for a TYPE_CANVASOBSERVER it simply returns nullptr, with a comment saying the screen comes with the engine window. So every caller asking for a canvas observer's graphics gets nothing. The screen is owned by the window, and the container now has an m_window member, probably set up elsewhere, so I can take the refresh screen from m_window->GetRefreshScreenInterface(). That means including display/RefreshScreen.h and display/Window.h.

I keep the early return for canvas observers and do not route them through graphicsOf, since the observer itself has no graphics of its own. When no window is attached, as in tests or headless use, I still return nullptr so nothing dereferences an empty window. Whoever builds the container probably needs to pass the window in; that wiring still needs a look. A test should check that a canvas observer spec gives the window's refresh screen when a window is present, and nullptr when there is none.